Every frame, the map redraws all of its base layers from the scene's vector commands, even when nothing on the map has changed. Panning and repainting an otherwise static map therefore costs far more than it needs to. The scene description should let a painter mark regions of the picture that the renderer may keep as pixels and reuse across frames. A change of theme, traffic, zoom or device scale must never show stale pixels, and neighbouring regions must meet without visible seams.

Right now the scene is a flat list of `FillCmd`, `StrokeCmd`, `PushLayerCmd`, `PopLayerCmd`, `ImageCmd` and `TextCmd`, and the replayer draws each one every time. I want a new command that stands for a square tile of content the renderer can cache. It carries a string key, the tile's `rect`, a transform, and a callback that records the tile's content into a fresh `Scene` in tile-local coordinates. A callback fits better than a nested `Scene` because the renderer only needs the content when it holds no pixels for that key. Building a nested scene every frame would throw away most of the saving. The callback must own whatever it draws from, since a scene may be replayed after its maker is gone. The key has to name everything the content depends on, such as theme, traffic and zoom. Device scale and sub-pixel offset are the renderer's business and it folds them into its own cache key. I'll document all of this on the struct, including that the edges snap to whole device pixels so tiles meet cleanly, and that anything outside them is cut off.

Adding the command to the `Command` variant means every visitor has to handle it. The cairo replayer needs a real implementation with an optional cache and a direct-drawing fallback for rotated or oversized transforms. The test probe wants a helper that opens tiles back into plain commands. Tests should check that changing theme, traffic or zoom yields new keys, and that changing scale re-renders pixels under the same keys.